The main window lacks the notes feature and the privacy-cleaning entries. The notes editor window, the add/edit note dialog and the notes side panel are never created, and the clean menu has nothing behind it. Users need to open "Заметки" from the menu, add, edit, delete and save notes to the program's notes file, and clear private data.

TMainForm's constructor builds the side panel: it shows m_sPanel2, replaces the placeholder stretch with the catalog's frbmenu, and then sets up the template browser. createSecondaryWindows builds the license dialog, the catalog editor and the bookmarks dialog. The form has no owner for notes or for privacy cleaning. The header only needs forward declarations and two nullptr members, m_privacy and m_notes. I construct PrivacyCleaning and Notes as helper objects, following the pattern of the catalog and bookmarks. I do not put this logic inline in the form. PrivacyCleaning gets the form and m_cleanMenu. Notes gets the form, m_sPanel2 and m_browserAreaLayout, probably because it places its panel there.

Order matters. The helpers have to come after the side panel layout is settled and before anything that uses them. The notes windows (Tfrmaddzam, TfrmZametki) are created lazily in createSecondaryWindows, next to the other deferred dialogs. A test should cover several steps. Opening mnuZamEditor shows the window and loads the notes from NotesFileName. "Добавить" appends a note through the dialog. Closing the window drops any unsaved edits, and reopening reloads the file.